The .xls files the recorder writes hold their description text in code page 936, but nothing in the file says so. Any reader that opens them gets no hint and has to be told the encoding from outside, or it shows the Chinese text as garbage. The read-back test hides this: it forces cp936 on the independent reader, so it passes even though the file says nothing. The wanted outcome is a file that declares its own code page, with a test that proves a reader learns cp936 from the file alone.

Today the read-back test writes a small Python script for xlrd. The script opens the workbook with encoding_override="cp936" and prints the BIFF version, sheet count, rows and columns. Because of that override, the test can never notice that the writer leaves out any statement of the code page. Real readers do not know to pass cp936, so the description would come out wrong. The fix belongs in the writer: it should emit a code page record naming 936 next to the BOF. That work is in the writer code. The job in this test is to stop covering up the gap.

So I drop the override and have the script print book.encoding after the column count. The C++ side then reads one more token and expects "cp936". If the record is missing, xlrd falls back to its default encoding and the check fails. The description's hex values in the cell lines also act as a second check that the text decodes right. I keep the version assert first, so a broken file still shows the raw output. The encoding check is a plain EXPECT and does not print the raw output.

While here, I remove the kPython constant and the local popen-based RunCommand helper from this file. Running a child command probably moves to a shared test support helper, since other tests now run work in child processes. I still need to confirm the call site compiles against whatever helper it ends up using. The comment above the script should also change: it no longer says the reader is told the code page, but that it must learn it from the file.